When a record stores its body-composition masses in two units, for example fat in kilograms and lean mass in pounds, the fat/lean pie on both the analysis screen and the hard copy shows wrong slice percentages. They disagree with the fat and lean shares printed beside the pie. The slices should show the same shares of body weight as the text does.

Today both views fill the fat pie with the raw numbers, `fatMass().value()` and `leanBodyMass().value()`. They ignore each mass's unit. The mark-text handler then sums the slice values and divides each one by that total. If lean is stored in pounds, its number is inflated relative to the fat in kilograms, so the fat slice is understated. The rotation angle already uses `percentageOfWeight`, which compares the masses in one unit, so only the slice values and labels are wrong. The analysis form and the hard copy each carry a copy of the same fill code and the same mark handler. I'll move both into a shared helper header. One function fills the pie with masses converted to a common unit and sets the rotation. The other installs the share labels and takes the format string, because the screen uses "##0.# %" and the print uses "##0.#%". The handler's guards stay: negative values count as zero and a zero total gives 0.

The record fixture needs a way to write the lean mass in its own unit. I'll add a spec of 80 kg with 16.39 kg fat and the lean mass stored in pounds. The screen test should pin down the "Fat mass=16.39 kilograms" row, two slices labelled "Fat 20.5 %" and "Lean 79.5 %", and rotation 135. The hard-copy test does the same against its captions. The existing zero-weight test should keep passing.